The complete elliptic integrals K(m) and E(m) lose accuracy as m approaches 1. K picks up rounding error from the arithmetic-geometric mean iteration, and E suffers cancellation in the AGM running sum, so results near the logarithmic singularity at m = 1 drift well beyond a few ulp. Callers working close to m = 1 need both functions to stay within a few ulp of the exact value across -1 <= m < 1, and the header documentation should state that accuracy and say how each part of the range is handled.

Today ellipk uses a Taylor table for 0 <= m < 0.9. For m < 0 and for 0.9 <= m < 1 it runs the AGM of (1, sqrt(1 - m)) for at most ten steps and returns pi / (2 AGM). ellipe_nonnegative does the same above 0.9 and builds E from a_1^2 minus the weighted sum of the squared half-differences c_n. Negative m for E goes through E(m) = sqrt(1 - m) E(m/(m - 1)), which maps into (0, 1). That means E at large negative m also lands near 1 and inherits whatever error exists there.

The trouble comes as k' = sqrt(1 - m) gets small. K grows like ln(4/k'). The AGM's first steps start from a pair that is very unequal, and rounding builds up through the iteration. For E the result tends to 1 while a_1^2 and the sum stay O(1), so the subtraction cancels leading digits. More AGM steps or extended tolerance won't fix E's cancellation. What works is an expression in which the singular piece is explicit.

So for m1 = 1 - m below a cutoff, I'll switch to DLMF 19.12.1 and 19.12.2, with L = ln(4/k') = ln(16/m1)/2. Written as K = L P(m1) + Q(m1) and E = 1 + m1 (L R(m1) + S(m1)), all four polynomials have exact rational coefficients (p_j, r_j, d_j). That lets me reuse the existing horner template with zero-padded arrays of length kTaylorMaxDegree + 1. I'll pick the cutoff at 1e-3. There, degree 5 for K leaves a first omitted term around 4e-20 relative, and degree 4 for E around 2e-19, both well under an ulp. Below the cutoff, K's only loss is in the log and a few multiply-adds, and E's correction multiplies m1, so there is no cancellation.

Edge cases: m1 = 1 - m is exact for m >= 0.5 by Sterbenz, so the near-one branch sees an exact m1. For negative m the same m1 feeds the AGM, and sqrt(m1) replaces sqrt(1 - m) with identical value. The m == 1 and m > 1 cases are handled before this point, so they keep their current behaviour and m1 > 0 whenever the log is taken. The smallest m1, about 1.1e-16, gives 16/m1 finite and the log fine. The new branch sits before the AGM, so the AGM now covers only 0.9 <= m <= 1 - 1e-3 and negative m for K. The "ten steps" comment's range claim needs updating to end at 1 - 1e-3, and the ellipe comment likewise.

The file header should state the 4-ulp target on -1 <= m < 1 and list the regimes: the Taylor tables, the AGM, the near-one expansions, and the E reflection for negative m. That way anyone reading it knows which method owns which range. Other callers probably don't need changes, since signatures are unchanged, but the Pi path via Carlson's integrals is separate and I should check whether it shares any near-one concerns.

Tests should compare K and E against high-precision references at points like 1 - 1e-3 on both sides of the cutoff, 1 - 1e-8, 1 - 1e-12, and 1 - 2^-52, asserting errors within 4 ulp. They should check continuity across the cutoff, and cover E at large negative m, which maps near 1 through the reflection. K for m in [-1, 0) still goes through the AGM and should be checked too.